The shortest-path fragment generator is slow on larger molecules. For every atom pair whose bond distance falls inside the length window, it runs the full equal-cost path search (YENEQ), even though most pairs are joined by only one shortest path. The generator should skip that work when only one shortest path exists. It must produce exactly the same fragments and counts as before. The speed-up matters because fragmenting big structure sets is dominated by this per-pair search.

At present DISTANCESFROM runs a breadth-first search from atom a and records only bond distances, with -1 for atoms it cannot reach. MOLTOFRGLST in TShortestPath uses that distance to drop pairs outside [FLENMIN, FLENMAX]. For every surviving pair it then calls MOL.YENEQ, which fills FPATH, FL, FV and FNP with all equal-cost shortest paths. That search is heavy, yet in acyclic parts of a molecule, and in many ring systems, there is only one shortest path from a to b.

The same BFS already visits every edge, so it can also track how many shortest paths reach each node. I only need to know whether that count is one or more, so I cap it at 2 in a uint8_t, paths_. That avoids overflow and keeps the vector small. For the predecessor, before_, I record the node that first discovers y. When the count is exactly 1, that node is the only predecessor on a shortest path, so following before_ from b back to a rebuilds the path. One detail matters: paths_[y] must be added to whenever distance_[y] == next, including the moment y is first discovered. The bounds check on y has to come first, so the neighbour test becomes a continue. The source gets paths_[a] = 1. Unreachable nodes stay at 0, but d < 0 filters those out earlier anyway.

STOREUNIQUEPATH writes d+1 atoms into row 1 of FPATH, from position d+1 down to 1, so row[1] is a and row[d+1] is b. It then sets FL[1] = d+1, FV[1] = d and FNP = 1. That should match what YENEQ reports for a single path. I still need to check that YENEQ uses the same orientation (a first) and the same FV/FL meaning, because PATHFILTER and PATHTOSTRING read these fields afterwards. The length check after the branch still uses FV[1] + 1, so it stays correct either way. The alternative is to call YENEQ and stop after the first path, but that still pays for the search setup on every pair. The per-pair branch is simpler.

Tests should compare fragment counts from both routes on molecules with chains, single rings and fused rings. Rings with even and odd sizes give pairs with two equal shortest paths and pairs with one. Length windows should include the bounds. Test helpers that reuse one generator across many structures help here, which explains the new configure and reuse-friendly run overloads.